Looking up a dialog by id finds nothing for the blur and adjustment dialogs, so those commands cannot open their dialog boxes. Every dialog template the program ships should be found by id, and adding a further group of dialogs should be easy.

`FindDialog` walks a fixed array of table getters (`ShellDialogs` through `MosaicDialogs`, seven of them on two packed lines). It returns the first template whose id matches. The blur and adjustment templates have their own tables, but neither is listed, so their ids fall through and return nothing. The fix is to list both getters, which I put before `MosaicDialogs`. Since the first match wins, a duplicate id across tables would resolve to whichever table comes earlier, so order matters only if ids collide. I will check that they do not.

I am also laying the initializer out one entry per line, with a trailing comma and a note saying why. Separate parts of the program add their tables on their own, and a packed line invites merge conflicts. I am keeping the explicit list rather than some self-registration scheme because it is simple and has no ordering surprises at startup. A test should look up at least one id from each new table and assert it resolves. It should also assert that no id appears in more than one table.